The test suite names its groups too loosely. The configuration tests are filed under "Config", the string tests under "Strings", the name-table fixture under "Names" and the device fixture under "Transfers". These labels say little about what each group covers, and they are generic enough to be ambiguous in test output and filters. I want each group to carry a name that says what it exercises, such as the keyboard configuration object, the wide-string helpers, the code-name tables and transfers to the device. Test bodies and what they check should stay as they are.

In this file the tests for CKeyboardConfig are filed under the suite name "Config". They cover construction state, the default maps for each device type, out-of-range default HW codes, reset to defaults, and theConfig being the same object as CKeyboardConfig::Instance(). "Config" says nothing about which config is meant. The project's other test files have the same loose naming: "Strings", "Names" and "Transfers". I'm renaming them together so the suites read consistently. Here that means KeyboardConfig, which matches the class under test. The others become WideStrings, CodeNames and DeviceTransfers.

Only the first argument of each TEST macro changes. The test names and bodies stay exactly as they are. The anonymous-namespace helpers such as newConfig and fnLayer are not affected. For the fixture files, renaming the class means every TEST_F that uses it has to follow. This file uses plain TEST, so there is no fixture to rename here. Anything that filters tests by suite name still needs a look, since old patterns like "Config.*" will stop matching. That could be CI scripts, ctest labels or gtest_filter strings. The new name is probably safer for such filters, because "Config" could also match other suites as a substring pattern.

Alongside the rename, a combo with LCTRL and Power is added to the device round-trip test. Some header comments are also updated about modelMutex. Those changes sit in other files and don't touch this one. For this file the check is simple: the build still registers all five tests, now under KeyboardConfig, and they behave as before.